The play track bar ignores the mouse wheel and touch-pad scrolling. Users expect scrolling over it to move one frame per notch, the same as the Up and Down keys. Touch-pad gestures should work too, with their small movements adding up to whole steps.

TTrackBar already overrides the mouse press, move and release handlers and changeEvent. It has no wheel handling. Up and Down step the position by one, which the test checks as a 40 ms frame change. I want the wheel to act the same way by calling SetPosition(position_ + steps).

A touch pad sends many small angleDelta values instead of whole multiples of QWheelEvent::DefaultDeltasPerStep. Dividing each event on its own would round them to zero. So I keep a running total in a new member, wheelDelta_, and convert only whole notches into steps, leaving the remainder for the next event. Integer division truncates toward zero, so a negative remainder carries forward correctly. When y is zero I fall back to the x delta, so horizontal scrolling also works. I accept the event so it does not propagate to the parent.

The header needs the override declaration and the member. The test should check that one 120 delta moves forward one frame, and that two -60 deltas together move back exactly one frame.